The `compress` command always produces the established COMPRESS_Tfp stream, with no way to trade time for size. Users want an option, `--level default|max`, where max gives smaller streams that the same decoders read, even though it runs several times slower. The default output must stay byte for byte identical.

At the moment every file command is built by `DefineFileCommand` from a template parameter holding a plain function pointer. `CompressBytes` creates a `TfpEncoder` with no setting, so the command has no state it could pass to the encoder. To carry a level, the transform has to become a `std::function`. That lets `DefineCompress` capture a shared `CompressionLevel`, which `AddLevelOption` writes while parsing. I put `AddLevelOption` in the shared arguments file beside `AddFrameOptions` and declare it in the header. Other places that build requests can then probably use it too.

I use a string option with a custom `CLI::Validator` rather than a numeric level. The names "default" and "max" state the meaning directly, and anything else is rejected with a message listing both choices. The level defaults to kDefault, so leaving out `--level` keeps the old output. Tests should check three things: default output is unchanged byte for byte, max output still decodes, and a bad name gives a usage error. The help text and the GUI "Smallest" checkbox also need updating.